When another program has a catalogue open and is writing it in place, reading that catalogue fails right away. The user is then told the file is "not a catalogue written by nivra-data", which is misleading. Reads should wait briefly for the lock to clear. If it never clears, the error should say the catalogue is locked by a program writing it.

Today every reader opens the catalogue with OpenDatabase and SQLITE_OPEN_READONLY and sets no busy timeout. If another program holds a write lock, preparing or stepping the first statement fails with SQLITE_BUSY or SQLITE_LOCKED straight away. ReadMarks and ReadEphemerisStars then build the same message: the file is not a nivra-data catalogue. So a busy catalogue and a foreign file look identical. I want a helper that opens read-only and calls sqlite3_busy_timeout with 3000 ms, and a second helper that picks the message from sqlite3_errcode on the handle. When there is no handle it falls back to SQLITE_ERROR, which yields the old "not a catalogue" wording. Keeping both in the shared database helpers, rather than copying the open call and message into each reader, means every reader behaves the same.

Both readers need to call the helpers, and the header needs declarations and comments. nivra-data replaces catalogues whole, so it never holds such a lock on the original file itself; the timeout is only for outside writers. A test should hold a write transaction on a catalogue from a second connection and check two things: a read gives up after about the timeout, and the error mentions "locked". A second test should check that a non-catalogue database still gets the old wording.